The timing window's stored settings name each key twice: once as a literal when reading and again by position in a list when writing. Nothing ties the two together, so a renamed key, or an entry added to the list out of place, would quietly save a value under one name and read it back from another. The names also say little: "Model" is the repeat type and "Switch" is On/Off. Each key should be named in exactly one place, under a name that says what it holds. The names in the file must stay the same so existing configuration files keep loading.

At present the TimingConfig group is a plain const char pointer, and the keys are a QStringList of seven names. loadSettings reads through a small lambda that takes a literal ("Model", "StartHour", "EndMin", "Running" and so on), while settingsGroups writes with keys.at(0) through keys.at(6), and tick clears the running state with keys.at(6). The reads depend on spelling and the writes depend on order. A reader of settingsGroups has to count along the list to see that index 5 is "Switch" and index 6 is "Running", and nothing would catch a mismatch. Each use of the group name also wraps it in QLatin1String.

My fix is to declare the group name once as a QLatin1String and to put the keys in a small Key namespace with one constant each. Each constant gets a name that says what the key holds: Repeat for "Model", BootHour and BootMinute for the start time, OffHour and OffMinute for the end time, OnOff for "Switch", and Running. The on-disk strings stay exactly as they are. A short comment on Repeat records that 0 means every day and 1 means once, and the existing note about Running being ours moves onto that constant. Reads, writes and the one-off write in tick then all go through the same constants, so the lambda and the positional list both go.

The edge window's settings are handled with a table of key and spin-box member pointers, and I considered the same approach here. It fits there because both boxes load and save the same way. It does not fit here. The repeat index is bounded with boundedInt, the hours go through loadHour and savedHour with their own "never" sentinels, the minutes are plain spin boxes, the On/Off button takes only 0 or 1, and Running starts the schedule rather than setting a widget. A table would need a field for each kind of handling and would hide more than it saves. Named constants, as the font and port windows are getting, keep each line readable and still leave one spelling per key.

Behaviour should not move. The repeat index is still clamped to 0..1 with 0 as the default. The hours still map the never value both ways. An On/Off value other than 0 or 1 still leaves the button as the form set it. A missing Running key, as in files written by older versions, still converts to 0, so the schedule starts stopped. The schedule resumes only when Running is 1 and On/Off ended up checked. In tick, a run-once schedule that stops still writes Running as 0 and sets unsaved when that write fails. The only real risk is a mistyped string in the new constants, so I will compare them against the old list one by one.

StoredGroup, readEntry and the group field of GroupWrite and writeGroup already accept QLatin1String, since the old code passed QLatin1String(groupName). I still need to confirm that a QLatin1String key converts where a QString is expected in the value pairs, which the font window depends on as well.

A test should save a configuration and load it again, checking that every field survives, including the never hours and the On/Off state. It should also load a hand-written group that uses the old key names and check that each value lands in the right control, that an out-of-range repeat index falls back to 0, and that a file without Running does not start the schedule. For a once-only schedule that fires, the test should check that Running is stored as 0 afterwards.